Executing an EVM transaction is slower than it needs to be once the state has no shared copies. The run reads accounts and storage slots while executing, and then the commit step looks every touched account and slot up a second time to write it, even when those entries belong to this state alone and could be updated where they were read. Execution should write such unshared accounts and slots directly, without the second lookup. Any copy of the state taken earlier must never see those writes, and results must be exactly as before.

Today EvmDb reads through `state_.accounts.find`, caching only the most recent address, and `storage` uses the account's `storage.find`. Both are read-only. After `transact`, `commit` starts over for each touched account: it calls `account_for_write(state, address)` and then `storage.get_or_insert` for each slot. Every value the run already located is found again by a second walk through the copy-on-write map. In the common case no other map shares that path, so the write happens in place anyway and the second walk is wasted work. The nonce check in `execute` also makes its own lookup through `state.nonce_of`.

My plan is for the database, when it is built for commit, to remember what it found writable. CowMap gets a lookup that returns the value and, only when every node on the path and the entry itself are unique, the same pointer as writable. EvmDb takes a `ForCommit` tag and then holds a mutable state pointer. For each account and each slot it reads, it records the writable pointer in small fixed arrays, and `commit` asks for them back through `writable_account` and `writable_slot`. Anything not recorded falls back to the old path. That covers absent accounts, shared entries and overflow once an array is full. I prefer this to letting the run take write access eagerly, because that would copy shared paths even for reads that never lead to a write. Built without the tag, the database keeps its one-entry cache and plain `find`. The nonce check goes through the same database so the sender's lookup is shared too.

The key rule is that nothing reached through a shared node is ever offered as writable, so a copy of the state cannot observe a write. I also need to check that the recorded pointers stay valid between `transact` and `commit`. `commit` may insert new accounts or slots through the fallback path, and that must not move existing entries. Entries are held by pointer in the leaves, so probably it doesn't, but I want to confirm. `account()` returns a reference to `last_`, so callers must use it before the next call.

The CowMap test should cover four cases: an absent key, a key that is alone and writable, both sides of a copy refusing writable access, and a rewritten key that becomes writable while its neighbours stay shared. The execute test should take copies before alternate transactions, compare each copy's JSON afterwards, and check the final slot value of 0x6, a nonce of 6 and 6 receipts.